Every LargeMemory allocation is currently rounded up to a 2 MiB large page and advised as huge pages, even when only a few hundred KiB are needed. The first touch of a large page zeroes all of it, so small buffers (such as a text's piece read once by a short search) pay for memory they never use. Large pages should be used only where they help.

Today Allocate rounds any nonzero size up to a multiple of kLargePage (2 MiB), maps it anonymous with MAP_NORESERVE, and calls madvise with MADV_HUGEPAGE on the whole range. For a large random-access table that is right. For a buffer of a few hundred KiB, the kernel backs the first touch with a whole huge page and zeroes all 2 MiB, and that buffer is read once. The cost lands on short searches. The header comment also promises large pages with no size limit.

I'll make the choice depend on size. At size >= kLargePage I keep the current behaviour. Below that I round to a 64 KiB unit, which is a multiple of any likely base page, and skip madvise so normal pages are used. I'm not dropping huge pages entirely, because the big tables still gain from fewer translation misses. The bytes < size overflow check still applies to either rounding. size_ records the rounded byte count, so Free should unmap the right length. That still needs a look. The header comment has to say "from 2 MiB on". A test should check that a small request gets a size that is a multiple of 64 KiB, and that a request of 2 MiB or more gets a size that is a multiple of 2 MiB. It should also check that the memory reads as zero in both cases.